The video test only reports its outcome by writing into shared Scores and Timings aggregates that the caller passes in. So its tests cannot tell "never finished" from "scored zero" except by checking a separate ran flag alongside a 0.0 score. The processor and disk tests are being moved to return their own result, present only when the run finished. The video test should do the same, so an aborted run yields nothing at all. Its tests should check that directly, and the score formulas should be included from where they now live.

Right now VideoTest takes the console, the run mode, and references to a Scores and a Timings aggregate, and returns the VideoTally. The fixture keeps all three as members. Tests check timings_.video.ran and compare scores_.video against videoScore(timings_.video.tickSeconds). An escape in the first three phases is recognised by a 0.0 score together with ran being false. That is two fields that must agree to express one fact: the run did not complete.

The processor and disk tests now return a TestResult carrying a score and a timing, and ScoreFormulas has moved to the bench directory. Video should follow the same shape. The tally is the odd part. It still matters, because the tests count polls and phases through it, but the return value is now the result. Two options come to mind. One is to bundle the tally into TestResult. The other is to pass a tally pointer as an out-parameter. Bundling would make a shared result type carry a video-only detail. So I'll pass &tally_ as an optional out-parameter, which keeps the TestResult uniform across the three tests. Callers that don't care can probably pass null, but I need to check that VideoTest handles that.

In the fixture, scores_ and timings_ give way to result_, and run assigns VideoTest's return value into it inside runProgram. The full-run test asserts result_ is engaged before dereferencing it, then checks result_->score against videoScore(result_->timing.tickSeconds). The one-tick test keeps its expectations: the score equals videoScore of kTickSeconds and exceeds 270000. The escape-typed-late case still expects a positive score. The parameterised escape case now just expects result_ to be empty, replacing the zero-score and ran checks. The include moves from results/ScoreFormulas.h to bench/ScoreFormulas.h.

One edge case: if the program is interrupted inside runProgram before VideoTest returns, result_ stays disengaged. That is exactly what the abort test wants, and the default-constructed optional guarantees it. Tests that dereference result_ without ASSERT_TRUE first rely on ASSERT_FALSE(run(...)) having passed. That is acceptable, though adding an assert would make a failure clearer. The callers of VideoTest in the main program, along with whatever built the overall score from Scores, need updating too. The overallScore tests have left the formula suite, so that aggregation probably lives elsewhere now and needs a look.